The Bands window ignores the program's zoom setting. It opens at a fixed first size, its table rows keep the height set when the window was built, and its SWR panels stay small when the rest of the program is enlarged. A screen reader also gets almost nothing from it: the table cannot be reached with Tab, and each band panel has no name and no description. The window should follow the zoom, both when it opens and when the zoom changes. A screen reader should be able to walk the table cell by cell and hear each panel's band and figures.

Today the BandsWindow constructor sizes the window to kFirstSize, bounded by the primary screen's available geometry. It sets the table's row height once, to the font height plus kRowPaddingPx, and never revisits it. setBands builds each SwrPanel with no knowledge of zoom and fixes the table's height from the header, the row height and the frame. The table has Qt::NoFocus, so Tab skips it. The panels are custom-painted widgets with no accessible name, so an assistive tool finds unlabelled boxes.

For zoom I hold a Zoom value, taken from applicationZoom() at construction as SmithWindow now does. I size the first window through the shared resizeForZoom helper, so both windows treat the first size the same way. The old code kept the window inside the primary screen. Whether resizeForZoom does the same still needs a look, because a zoomed 1200 by 700 would otherwise run off small screens. A new setZoom takes the ratio of the new factor to the old, resizes the current size by it, stores the new zoom, and passes it to each SwrPanel found as a direct child of m_panels. SwrPanel gains a zoom argument and a setZoom of its own, and scales its size hints and gaps. I reach the panels with findChildren and FindDirectChildrenOnly rather than keeping a second list. setBands already rebuilds them, and a stored list could drift out of step with it.

The row height and the table's fixed height have to be worked out again on every zoom change as well as on every setBands call, so that code moves into one fitTable used by both. I scale the padding with m_zoom.scaled(kRowPaddingPx). The font height comes from fontMetrics(), so I am assuming the font already reflects the zoom by the time setZoom runs. That ordering probably needs checking where the application applies zoom. With no bands, fitTable still gives a height of header plus frame, the same as before.

For accessibility I drop NoFocus and give the table the accessible name "Bands", so Tab reaches it and the arrow keys move through its cells. Copying the whole table is meant to stay the window's Ctrl+C action. With the item view now able to take focus, I have to make sure it does not take the key press for a single-cell copy first. Each panel gets the accessible name of its band plus " SWR". Its description is the report row spoken as heading and value pairs joined by commas. That text comes from a small helper that reads kBandReportHeadings. The helper starts at column 1, because the band name in column 0 is already in the panel's name. Building it from bandReportRow means the spoken figures can never differ from what the table and the copied text show.

The panel's constructor signature changes, so every caller has to pass a Zoom. The owner of this window also has to call setZoom when the zoom changes, as it will for SmithWindow. The QScreen and QGuiApplication includes go, and the zoom header comes in.

A test should check several things. After setZoom to a larger factor the window size grows in proportion. Each panel's sizeHint scales by the factor. The table's default row height equals the font height plus the scaled padding, and its fixed height still fits every row. Each panel's accessible name and description match its band and report row, with no band name repeated in the description. The table accepts focus. Ctrl+C with the table focused still puts the whole table text on the clipboard.